Two realtime benchmarks each build their own copy of the same 100-entry friends list: the client benchmark that measures CPU per update and peak memory, and the sync-session benchmark that builds frames. The copies have to be kept identical by hand, or the two measurements stop describing the same workload. The list should have one definition that both benchmarks use.

Today this benchmark defines `friendsPerList` as 100, a `states` table of "online", "focus", "call" and "away", and a `friendsList(t)` function. For each friend, the function builds an id, a username, a display name and a photo URL. It sets the state to `states[(f + t) % 4]` and `hasUnackedBump` to `(f + t) % 7 == 0`. The sync-session benchmark repeats the same loop inline inside `makeFrames`. The local `variants = 28` constant depends on that exact cycle: lcm of 4 states and 7 for the bump flag. So if this benchmark's copy changed that cycle, its frame cache would no longer hold the list it claims to represent.

I'll move the constant, the states and the builder into a shared bench header under a `bench` namespace. Both benchmarks will include it, and this file will pull in `friendsList` and `friendsPerList` with using-declarations so its existing call sites stay as they are. I'm keeping `variants`, `startMark` and `endMark` here because only this benchmark needs them. The shared function must produce byte-identical JSON to today's, and both benchmarks must still build with the extra include. The build setup for the bench targets probably needs the header on its include path. No unit test covers this code. A useful check is that frames built from the shared list match the ones built today for a few values of `t`.